Starting an organising run reads and parses the destination's run journal twice: once to clear leftover temporary copies and again to resume or to recover the unreported moves of an interrupted run. A long journal costs that parse twice. Each start should parse it once, with temporaries, resume and recovery behaving as they do now.

Today `run_steps` calls `remove_leftover_temporaries(destination_)`, which itself reads the run journal and the undo journal and removes every named temporary whose file name passes `is_temporary_copy_name`. Then `start_journal` reads the same run journal again, either keeping it as `earlier_` on resume or handing it to `recover_unreported_moves` on a fresh non-test run. I'll read it once at the top of `run_steps`, pass it by reference into `remove_leftover_temporaries`, and move it into `start_journal`. The function reads only the undo journal itself now, and I'll update its header comment to say the caller supplies the run journal. A test run still reads the journal for its temporaries, as it does now, but uses nothing else from it.

The signature change also reaches the undo worker and the leftover-temporaries test, which read the run journal themselves before the call. While in this code, `JournalContents::reported` only ever marks indices as true, so a `std::set` says it better. `read_line` can then merge `since_mark` in, and `<set>` joins the header's includes. Tests should keep checking that temporaries named in either journal go and the photo stays, and that resume and recovery still see the earlier entries.